The resize test for PNG images depends on gdk-pixbuf just to build its input picture and to read the size of the output. That pulls a GUI imaging library into the test build for something that needs nothing more than the image's dimensions. I want the test to stop including or linking gdk-pixbuf. It should use a checked-in 300×200 PNG as its input, and it should still confirm that scaling to a height of 45 keeps the aspect ratio, giving 68×45. The failure cases for a zero height and a non-PNG file should keep working unchanged.

Right now the test ResizePNGImageKeepsTheAspectRatio creates a 300×200 RGB pixbuf with gdk_pixbuf_new, fills it, and saves it as a PNG in a temp folder. It then calls TApp::ResizePNGImage with a height of 45 and loads the result back with gdk_pixbuf_new_from_file to check that the height is 45 and the width is 68. gdk-pixbuf is used only to make the source image and to read two numbers back, and that is the whole reason the test includes that header and, probably, links the library.

Neither step needs a decoder. The source can be a fixed fixture under QX_TEST_DATA_DIR, at images/plate-300x200.png. The dimensions can come straight from the PNG header, because after the 8-byte signature comes the IHDR chunk, and its big-endian width and height sit at byte offsets 16 and 20. A small helper, PngSize, reads the first 24 bytes and returns the width and height as a pair of uint32. I'd rather do that than pull in another image library, since the test cares only about size. The helper assumes a well-formed file. If the file is short, the zero-initialised buffer leaves the missing bytes as 0 and the comparison fails cleanly instead of reading garbage. I also assert the fixture's own size first, so that a swapped or corrupted data file shows up as a clear failure and doesn't look like a resize bug. std::make_pair(300u, 200u) has to compare against a pair of uint32_t, which works because unsigned is 32-bit on the platforms we target. The expected result stays at 68×45, with 67.5 rounding up.

Beyond the test itself, the PNG fixture has to be added to the test data directory. The test target's build setup should define QX_TEST_DATA_DIR if it doesn't already, and gdk-pixbuf should be dropped from its link and include dependencies, which is worth checking. <utility> is included for std::pair. The negative cases, a zero height and a text file named .png, stay as they are.